The program's window icon is only set when the application is started through the standard main entry point. Any other entry that starts the shell without it shows no Kestrin Oriastra icon. Every run should show the program icon on all its windows, however it is started.

Today main registers the pictures resource with Q_INIT_RESOURCE(pictures), then sets the window icon by rendering the kestrin-oriastra SVG at 64 pixels with the application's device pixel ratio. The shell's Application file already has an InitPictures helper that registers the same resource, because the pictures live in a static library. So resource registration happens in two places and the icon is tied to one caller. Any entry that goes through the shell without that main probably never sets the icon, and the duplicate Q_INIT_RESOURCE is redundant.

I'll move the icon setup into InitPictures, right after the resource is registered, since the icon's SVG needs that resource. I'll use qApp->devicePixelRatio() because the QApplication object isn't passed to that helper. This means InitPictures has to run after the QApplication exists, which still needs a check. Then main drops its own registration, the icon code and the QIcon and SvgPicture includes. A test should check that the window icon is non-null once the shell has started.